The shared -o/--output parser reports an empty file name by writing into a string that each caller passes in. The rest of the CLI is moving to a Status result that carries a failure message. The output-option helper should report "taken, and did it succeed" the same way. The export, show, chart and tickets commands should keep their current behaviour.

Today takeOutputOption returns a bool for "this was -o/--output with a value". If the value is empty, it also fills a caller-owned problem string with noFileNamed(option). Callers such as exportCommand and showCommand pass their own problem string in and continue on true. I want the helper to return std::optional<Status>: nullopt when args[i] is not the option, a failure Status when the name is empty, success otherwise. That matches the way parseNumberList now returns a Status.

Each caller keeps its local problem string and copies taken->message() into it on failure. Every command still reports the problem at its own point. In showCommand, the old bare continue inside the else-if chain becomes a braced block. Nothing else in the loop body follows the chain there, probably, so dropping the continue should be harmless, but I'll check. The chart caller and the tickets OutputArgs caller change the same way. Tests should check that "-o ''" still gives the same empty-file message, and that "-o FILE" and a trailing "-o" with no value behave as before.